Saving a properties file can damage it or lose data. On a full disk the save can report success yet leave a short file in place of the old one. Removing a line from a Windows-1252 file can leave bytes that read back as UTF-8, or that begin like a UTF-16 mark, so the other values change on the next load. A file whose lines are all removed loses its byte-order mark. A failed save must throw and leave the old file exactly as it was, with no stray file beside it. A successful save must read back as the same text.

Today `encode` builds a `QStringEncoder` with `WriteBom` for the marked encodings. For Windows-1252 it falls back to UTF-8 only when the code page lacks a character. `save` joins the lines with CR LF, opens a `QSaveFile` write-only, writes, and commits. It throws only if open, write or commit fails. Nothing checks that the bytes it writes load back as the text it meant to write.

There are three causes. The file is opened buffered, so `write` lands in a buffer and reports success. The real write happens at close, where `QSaveFile` no longer looks at its result, so a full disk can commit a truncated file over the good one. Nothing forces the new file to disk before the rename either. Next, the encoder probably writes its mark only in front of some output, so with empty text the mark is lost. Last, Windows-1252 detection is a guess made on load. Once a line is gone, what is left may be valid UTF-8, or may start with FE FF, and the next load decodes it in another encoding.

For encoding I will take the byte-order mark out into its own function, `byteOrderMark`, and add it myself, so it is there even when the text is empty. `encode` then runs a plain encoder and returns nothing on a conversion error instead of picking a fallback silently. On top of that, `encodeForSave` tries the file's own encoding first and then UTF-8. It decodes each candidate's bytes with the same `decode` the loader uses, and takes the first whose text matches. For the file's own encoding the decoded encoding must also match. UTF-8 with a mark comes last because it reads back as written; I think plain UTF-8 only fails when the text itself begins with U+FEFF. I could instead fix only the cases I know about, such as leading FE FF or valid UTF-8. But checking with the real decoder covers cases I have not thought of, and it stays correct if detection changes later.

For writing I open with `Unbuffered`, so the write itself hits the disk and sees the error. I treat a short count as failure too. If `error()` is set I use `errorString()`, otherwise I say the disk took only part of the data. On either failure I call `cancelWriting` so no temporary file is left. Then I `fsync` the handle and report `strerror(errno)` if that fails, then commit. The message now says the previous file was kept. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Callers need a look. Whatever rewrites the ticket settings at start should probably catch this exception, show it as an error, and carry on with the values it read plus the defaults. It should also skip the save when nothing changed, so a complete file is never touched.

Tests should pin down several things. With a file-size limit of zero, and of a few bytes, `save` throws, the old bytes stay the same, and only the original file is in the folder. Removing a line from Windows-1252 text that then becomes valid UTF-8 keeps the other value as it was read. When the rest begins with FE FF, the keys survive after a UTF-8 save. A file that is only a UTF-8 mark, or a UTF-8 or UTF-16LE file whose last line is removed, saves as exactly its mark.